The analog face has no date on it. Someone who glances at the clock can read the hour but not which day it is, and has to look somewhere else for that. The face should be able to show a small date window, a short day-and-date text such as "Mon 7", on the horizontal between the centre and 3 o'clock. It should use the style's panel box colour and digit colour. When no date is given, the face should stay exactly as it is today. The render test should prove both cases.

The test helper's Render builds the face's texts from up, down, the formatted panel time and the panel flag, then hands them to face::RenderFace with the style. The face has nowhere to put a date. The geometry test expects a new date window: for a 200×200 face, a 30×10 text gets the box 140,94 to 174,106, with a font height of -9. So the text record needs a date field, and RenderFace needs to draw the window from that layout. I'll give the helper an optional trailing date argument that defaults to empty. That way every existing caller, including the plain Render calls earlier in this test, keeps drawing the same face.

Since the date passes through the same text record as up, down and the panel, I'll extend the existing loop over set true and false instead of writing a separate test. With set, the texts are "Office", "Quartz" and the panel, plus "Mon 7". Without set, everything is empty. That checks the new text together with the old ones and shows that an empty date draws nothing. The window should take the style's panel box colour, RGB(10, 20, 30), and the text should take the digit colour, RGB(250, 250, 0). This matches the panel and keeps the style as the one source of colours.

For the pins: the point 141,100 sits inside the box's left edge, on the horizontal through the centre. It should be the box colour when set and the background when not. The real width of "Mon 7" depends on the font, so I won't assume the 30-pixel box from the geometry test. Instead I'll check for any digit-coloured pixel in 145,94 to 172,106, a region that should hold the text. The smooth canvas probably needs a look too, because its Draw takes the same text record.